Name lookup in the XML parser runs once for every element and attribute name, and most of those lookups hit the small per-parser name cache. Today the hit path and the rarer miss-and-fill path live in one function, so the common case carries the weight of the miss handling and may not inline well into the parsing loops. The cache-hit path should be as cheap as possible. Results and cache contents must stay exactly the same.

NameID currently works out the byte length of the name. If that exceeds 8 * kNameWords it goes straight to FNames->GetID, bypassing the cache. Otherwise it builds the zero-filled word array through CacheKey, picks the TNameHit slot and returns hit.ID when Holds matches. On a miss, the same function calls FNames->GetID(Wide(aName)), copies the words into the slot and stores Bytes and ID. Keeping the miss code inline, with its call into the name table, the wide-string conversion and the copy, makes the function bigger than it needs to be for the hot case. That probably keeps the compiler from inlining NameID into its callers and costs register pressure on every hit.

My plan is to move the miss work into a separate member, Remember, that takes the slot, the run, the already-computed words and the byte count, and to mark it gnu::noinline. NameID itself becomes inline, and the Holds check gets [[likely]]. I pass the words and bytes in rather than recomputing them so the miss path does no CacheKey work twice. The long-name branch stays where it is because it never touches the cache. The observable behaviour must not change: the same IDs come back, a miss overwrites the slot exactly as before, and names longer than the cache limit still skip it. A test should check that repeated names return stable IDs, that two names hashing to one slot evict each other and still resolve correctly, and that names just at and just over 8 * kNameWords bytes both resolve.